The benchmark suite measures only Glyphora's own ANSI reading. It has memcpy, capacity, decode, measure, wrap and load-and-wrap runs, but nothing for the standard reading that a load can now choose instead. Without numbers for that reading's decode and for a full open in it, we cannot compare the two readings or notice when the standard path regresses. We also have no baseline for the cost of reading the file from disk, which every open pays first. We want the standard reading covered next to the existing ANSI benchmarks, on the generated inputs and on the large art piece.

Today each ANSI input kind goes through the GLYPHORA_ANSI_BENCH macro, which captures BM_Memcpy, BM_DecodeCapacity, BM_Decode, BM_Measure, BM_Wrap and BM_LoadAndWrap. The large art file also has its own millisecond-unit captures. All of these run Glyphora's own reading. The document now has a `reading` field, and when it is kStandardReading, load_bytes hands the work to load_standard, which calls standard_decode. None of that path is timed.

I want three new measurements.

The first is a fresh read: allocate a new buffer, fopen the file, fread it all and close it. BM_Memcpy copies bytes that are already in memory, so it leaves out the allocation and the file I/O that a real open pays. This benchmark gives a floor for any load, in either reading. If the fopen or the fread comes up short, I call SkipWithError instead of timing garbage.

The second is the standard decode on its own. I set up a StandardSetup much as a load would for this file. blank_budget comes from forward_blank_budget of the raw size. max_rows is that budget divided by columns + 1, because each row is columns cells plus its line feed. I leave columns, escapes and iCE at their defaults. I cap rows only by the blank budget, not by text_limit, because a plain Document keeps text_limit at UINT32_MAX, so the min in load_standard comes out the same. The screen's allocations happen inside standard_decode, so they fall inside the timed loop, and the comment says so. One subtlety is worth writing down: the generated rows fill all 80 columns and then end in CR LF. The standard reading draws that as an extra blank row after each one, so a large piece probably reaches the row bound and gets cut. That is expected, not an error. I skip only when screen.failed is set, and I do not check screen.cut.

The third is the standard counterpart of BM_LoadAndWrap. It uses a Document with reading set to kStandardReading and file_name set to the input's path, then calls load() and wrap(kWrapColumn) on each iteration. It covers the whole path: read_sauce, the SUB scan, reads_as_ansi, the decode, and the wrap. I set file_name through snprintf with kPathSize, which is probably how BM_LoadAndWrap fills it too. That is worth a glance to keep the two consistent. Going through load() rather than load_bytes means the file read is included here as well, which matches the existing load benchmark and makes the two comparable.

For wiring, I extend GLYPHORA_ANSI_BENCH with the three captures. The macro's last line has no trailing semicolon, so the line that used to end it needs one added. I also add explicit large_art captures with the millisecond unit, beside the ones that exist. I need to include the standard_decode header for StandardSetup, StandardText and standard_decode. The plain-text macro stays as it is, since the standard reading is about ANSI screens.

For checking, these benchmarks assert very little themselves. Correctness belongs to the fuzzer's check_standard, which compares the decoder against the reference model and checks the load's line metrics. What I need to confirm is that none of the new benchmarks hits SkipWithError on the generated inputs or on the large art. In particular, the standard load must return 1. Each must also report bytes processed over the raw size, like its neighbours, so the throughput figures line up.